When the post-pass fails with fault 12 (no free cell for an approach point in front of a slowdown), the error names no file or line. It gives a distance (52650 m) that does not match any value written in the scenario. Users cannot find the offending `rallentamento` row, or see why the cells in front of it are taken. The error should point at the slowdown row itself and show the `segnale` rows that already occupy the nearby cells. It should also report the distance as written in that row.

Right now the post-pass reports fault 12 with only the tool prefix: "scenario-builder: error: fault 12 ... at 52650 m". The summary line repeats 52650 m. That figure is probably a derived position, such as the approach point or a cell boundary, rather than the slowdown's own position. The row in the fixture says 52600. So the user gets neither a location nor a number they can search for. The post-pass probably works on cells after the rows have been turned into placements, and it loses track of which source row produced each cell's content.

I want the post-pass to report like the earlier phases presumably do. The error goes at Milano_Tortona_5-.txt:46:1 with the row echoed and a caret under it. Then comes one note for each blocking cell, 1048, 1047 and 1046, each pointing at the `segnale` row that holds it (lines 77, 76, 75). The notes run from the cell nearest the slowdown backward. The summary should say 52600 m too.

I could simply add a line number to the existing message, but the notes are what explain the conflict. For that, the cells need to remember their origin row. I still need to check what happens when a blocking cell's content has no source row. The test should pin the exact text: the order of the notes, the echoed rows, the carets, the exit status of 1, and that no file is written.